During a test, HTML question and answer pages are written straight into the program's shared temporary folder under fixed per-slot names. Every test therefore writes into the same place, and pages can outlive the test that wrote them. Each test should write its pages into a temporary folder of its own that goes away with the test. If that folder cannot be created, the test should still run, showing the field's text instead of the page.

Separately, the accepted answers of a free-answer question should read exactly as the learner sees them on screen. For example, Symbol-font answers should appear as Greek letters, not as the raw bytes.

Right now `TestEngine` takes `tempDir`, the program's temporary folder, and passes it into `SlotPlaces` for `PrepareSlot`. `PrepareSlot` then writes each HTML slot to that folder plus `Content::HtmlFileName(slot)`. I want `TestSession` to own a `QTemporaryDir` named with a `Test-XXXXXX` pattern under the temp directory, then hand its path with a trailing slash to the engine as `pagesFolder`. I'm choosing this over a name prefix inside the shared folder because the directory cleans itself up when the session drops it. If `isValid()` fails, the path is empty. `PrepareSlot` then must not write anywhere and should return the field as text of kind `Missing`, which is also what it already does when a write fails. The renames through `SlotPlaces`, the constructor and their comments follow from this.

`solutionText()` currently returns a `QByteArray`. The text is only shown to the learner, and with the Symbol font "abg" stands for alpha, beta, gamma. So it should become a `QString` built from each answer as its display shows it. I still need to check that `AnswerTexts::SolutionText` produces that, and that callers of `solutionText()` accept a `QString`.

While I'm in the header, I'll clear up some names. `Ports::lesson` is really a `LessonStore`, and it sits next to a `StartTest` parameter also called `lesson` that is a `LessonPlan`. These become `store` and `plan`. `isOpen` returns an optional that is empty when the store fails, so `hasOpenState` describes it better, and the matching callback on the chooser's situation needs the same rename. `m_marks` becomes `m_answerMarks`. Tests should check three things. With an empty pages folder, `PrepareSlot` writes nothing and returns the text. With a folder, the page lands inside it. And `solutionText()` shows Greek letters for a Symbol-font answer.